Text editing and the filter and adjustment-layer sessions each keep their own copy of the document an interaction began on, so that they can restore it when the user cancels. Those copies duplicate what the history step already holds and can fall out of sync with it. Canceling should restore the step's own starting document, from a single source of truth.

Today `CanvasEdits::Step` records `start_` at Begin, but nothing outside it can read that. So `CanvasText` keeps `textEditStart_` and `CanvasFilters` keeps `filterStartDocument_`, setting each right around `step_.Begin` and clearing it afterwards, purely so that a cancel can `Show` that document again. `CanvasFloating` keeps `floating.Before` and shows it by hand before committing. Also, `Step::Cancel` calls `edits_.Replace(start_)` directly rather than going through `Show`. That bypasses the step's own road, which the header comment says is the only way an interaction changes the shown document.

I will add a const accessor, `Start()`, that returns the step's starting document and is null while the step is closed. The text and filter code will use it, and their duplicate fields go. Floating will call `Cancel`, since its step began on `floating.Before`; that premise still needs checking. `Cancel` will route through `Show`. A test should pin down that canceling a text edit or a filter preview restores the pre-Begin document and records no history entry.